Today the folder watcher's file walk follows symbolic links out of the watched folder, so files outside it get picked up. Folder import already keeps inside the chosen folder. The watcher should do the same, staying inside its folder while still skipping dangling links and walking each real folder once, so both agree on which files belong.

Right now the header comment on WalkFolderFiles says it matches CFileFinder::FindAllFiles for a mask of regular files, and that links to folders are followed. In the Walk class a symbolic link is statted through, and if that works it counts as a folder or a file, wherever it points. The finder is moving to an option, StayInside, backed by a FolderBounds object that decides whether a link is taken. The import gathering turns that option on. So the walk has to keep inside the root as well, or the watcher would report files that an import of the same folder never gathers.

I'll give Walk a FolderBounds built from the root and the subfolders flag, and check takesLink on the link's full path. A link whose target is neither a folder nor a regular file should be dropped there too. Each real folder should still be walked only once, and the comment needs to say "with StayInside" and point to FolderBounds. Tests should cover a link out of the root being skipped, a link within it being followed, dangling links, and a link loop ending.